The editor window has no place to show the motion chart next to the program code. Users want to watch the chart while they edit and test, without a separate window covering the code. Its visibility should be switched from the "Testowanie" menu through a "Wykres ruchu" item. It should start hidden, be movable and closable, and keep its title correct when the language changes.

Today TFRerEvir only holds opener callbacks for separate tools such as the position table, preview and JOG. It has nothing that embeds a chart widget beside the code. The chart widget is built elsewhere, so the window needs a setter that takes a ready QWidget and hosts it. A QDockWidget fits this better than another opener or a fixed splitter. It lets the user move the chart to the right or bottom area and close it, and its toggleViewAction() gives a checkable menu item that stays in sync with the dock's visibility without extra wiring. I put that action under Menu_Test after a separator and give it an object name so tests can find it.

A second call to the setter should be ignored instead of creating a second dock. The dock title has to be translated, so Retranslate sets it whenever the dock exists and the setter calls Retranslate once. retranslateUi probably does not touch a widget created in code. The header needs a forward declaration, the member and an accessor so tests can reach the dock. A test should check that the dock starts hidden, that the Testowanie action toggles it, that the title is "Wykres ruchu", and that a repeated call keeps a single dock.